If two threads call ziro_init at the same moment, nothing today guarantees that only one of them starts the simulator. The once-per-process rule rests on an unguarded flag, so both calls can slip past it. Both may then write the process-wide settings, or both may report success. The wanted behaviour is that exactly one concurrent caller starts the simulator and gets 0. The other should get ZIRO_INIT_CALLED_BEFORE and see the usual "can only be called once per process" message. The header should document this, and a test should guard it.

Today ziro_init checks init_called and then goes on to start, with nothing around the check. Two threads can both read false and both run the start, so the guarantee the header makes in its doc comment does not hold across threads. The fix belongs in the library: serialize starts so that a second caller waits until the first has finished and then sees init_called set. Setting the flag before the work would not do, because the flag must stay unset when a text cannot be split into words, so that a later call may still start. A lock held across the whole start keeps that rule intact.

The tricky part is re-entry. A start-up command can run a hook on the session's thread that calls ziro_init again, and that thread must not block on the start that is waiting for it. So the lock is a std::recursive_mutex, and it is skipped entirely when tclsh_is_interp_thread(current_session) says we are on the session's thread. The recursive_mutex alone would not cover that case, because the session's thread is not the one holding the lock. The header comment gains a line saying a call during another thread's start waits for its end.

In the test, capture now appends to printed from more than one thread, so it needs its own mutex. The test runs inside EXPECT_EXIT so that each round is a fresh process, and it repeats eight times because the race appears only sometimes. Two threads spin on an atomic flag and then call ziro_init together. The child checks that one code is 0, the other is ZIRO_INIT_CALLED_BEFORE, and the message was printed, then leaves through std::_Exit. The normal teardown is skipped because the session's thread has already ended.